Adding a command to nakkas-cli today means editing several places that must agree: the overview text printed by `nakkas-cli --help`, the command table, and the shared header, which declares each command's run and option functions. The overview is a hand-written string, so it can drift from the real commands. Usage errors are also inconsistent: each command prints its own message, and none tells the user how to see that command's usage. I want each command described in one place, the overview derived from that, and usage errors that read the same across commands and point to `nakkas-cli KOMUT --help`.

Right now the CLI's main file holds three things that have to match. The first is `kHelp`, a literal overview that lists defaults, banner, object and snippet with one-line descriptions. The second is `kCommands`, an array of `Command` rows with name, usage, a function returning the option span, and a run pointer. The third is the header, which declares `runDefaults`, `runBanner`, `runObject`, `runSnippet`, `objectOptions` and `snippetOptions` so the table can reach them. A new command has to be added to all three, and nothing checks that the overview lists what the table actually dispatches.

I want each command's file to own its whole description: name, one-line summary, usage text, options and run function, all in one `CommandSpec` object. The run and option helpers then move into an anonymous namespace and leave the header. The spec object needs `extern const`, because a namespace-scope const would otherwise have internal linkage. The options field becomes a plain span. Every option array is a `constexpr` array, so the span is constant-initialised and the function-pointer indirection isn't needed. Defaults and banner can pass an empty span, because `runCli` already appends `{"help", false}` when a command doesn't declare it. That keeps their behaviour the same as the old `kNoOptions`.

I considered self-registration through static constructors, but it makes the order of `--help` depend on link order, and unreferenced objects can be dropped from static libraries. So I'll keep one small list file that takes the addresses of the four extern specs in a fixed order and returns them from `commands()` as a span of const pointers. Registering a command is then one line there. Pointers to objects in other translation units are address constants, so the list has no initialisation-order problem.

`helpText()` builds the overview from that list. It pads each name to the longest name plus three spaces and appends the summary. With the current names the longest is eight characters, so the columns match the old literal exactly, and the summaries are copied over verbatim, so the help output should come out unchanged. The two trailing lines about `KOMUT --help` and `--version` stay as they are. The unknown-command path and the bare-invocation path both print the generated text instead of `kHelp`.

For errors I'll add `cli::usageError(ctx, command, message)`. It writes "nakkas-cli NAME: message" followed by a hint line, "(kullanım için: nakkas-cli NAME --help)", and returns `kUsage`. Defaults and banner call it for extra arguments. Object keeps its local `usageError` wrapper but forwards to the shared one, so its call sites don't change. Snippet still writes its own message for `--list` combined with a name. That path probably should use the shared helper too, and it still needs a look.

Tests should compare `nakkas-cli --help` output byte for byte with the previous text, so a padding mistake shows up. They should check that every registered command dispatches and that `KOMUT --help` prints its usage string. They should confirm that defaults and banner still accept `--help` with an empty option span. For a usage error such as `defaults extra`, they should assert the two-line message on standard error and the `kUsage` exit code. The unknown-command case should still print the overview to standard error.